On a stop, the filter is meant to let messages already past MAIL FROM finish, for up to 30 seconds, before it exits. Today that grace period does not work as intended: the wait only begins after the libmilter main loop has returned, and by then libmilter has already ended every session, so in-progress messages are cut off anyway. Messages under way should get their grace period while their sessions are still alive. New connections should be refused during that time, and the wait and any timeout should still be logged.

Today serve() calls finish_messages() after smfi_main has returned and the "stopping" line is logged. finish_messages polls batv_messages_in_progress every 20 ms for up to stop_grace (30 seconds), logging at the start and again if messages remain. The flaw is the timing. Once smfi_main returns, libmilter has already ended every session, so the sessions the wait is meant to protect are gone. At best the counter drains because sessions were aborted. At worst it is stuck at a stale value and the process sits there for the full 30 seconds doing nothing useful.

The wait has to happen before libmilter learns of the stop. So it belongs next to batv_stop_accepting, which already closes the listener and does not depend on libmilter. I'm moving the logic into batv_stop_serving(bool logging) in the socket code. It stops accepting first, so the MTA's reconnects go to the next process, then waits for the in-progress messages. The grace period becomes stop_grace_seconds in the header so the two sides agree. Sessions between messages are still not waited for. Leaving the wait in serve() and just moving it earlier is not possible, because serve() is blocked inside smfi_main until the stop has already happened.

This file then loses finish_messages, stop_grace, and the chrono, thread and counters includes. Whatever path currently calls smfi_stop probably needs to call batv_stop_serving(current_settings().Syslog) first; I still need to check where that is. A test should start a message, trigger a stop, and check three things: the message completes, new connects are refused, and the warning is logged if the message outlasts the grace period.